The trailing comments on the `emit` and `session_snapshot_if_free` members of `PipelineServices` use extra padding, so they don't match the project's usual formatting. Clean up that spacing so the struct matches what the formatter expects and produces no needless churn.

In `PipelineServices`, the two members `emit` and `session_snapshot_if_free` carry trailing comments ("required" and "may be left empty: no snapshot is sent"). Those comments start several columns past where the formatter would put them. That is probably left over from an earlier, longer member name or a hand-aligned edit. Either way, a formatting check or the next automatic reformat would flag or rewrite these lines, which adds noise to unrelated work.

The fix is whitespace only. I realign both comments so they sit two spaces after the longer declaration, `session_snapshot_if_free;`, with `emit`'s comment lined up in the same column. The comment text, the member types and their order stay as they are. The neighbouring members, including `transcribe` with its `cloud_transcribe` default and `read_token`, already look consistent, so I leave them alone. Behaviour doesn't change and nothing else needs updating. The only useful check is that the formatter reports no remaining diff for this file.